On Windows, a file or folder name that is not valid UTF-8 makes the path conversion throw. Such a name can come from a side file written in the ANSI code page, and the throw crashes Korvel. Names in the model should be UTF-8 on every system. A bad name should become an ordinary, reportable failure, never an exception.

Right now NativePathOf builds a std::filesystem::path from a u8string. On Windows the library converts that to UTF-16 and throws on bytes that are not UTF-8. Utf8Of can throw the other way, on a lone surrogate. Every caller passes the result straight on: reading files, checking recent entries, creating the received folder, setting the pending temporary path. So one Latin-1 name can take the program down. I want the failure visible in the type, so NativePathOf will return a Result. On Windows it checks IsStrictUtf8 first, and the error message shows the name through StoredTextToUtf8. It also catches anything the constructor still throws. Elsewhere a name stays any bytes. Utf8Of keeps its signature and returns "" on failure. Because of that, AbsolutePathOf has to fall back to the input when the text comes back empty.

Each caller now has to handle the failure. ReadRegularFile reports cannotOpen. SetPending returns without setting the pending path. RecentFiles marks the entry missing. BackUpReceived skips folder creation. Test helpers can just dereference. I'd rather not drop bad bytes silently or guess a code page here, because decoding belongs to the side-file layer. A test should round-trip several UTF-8 names, including an emoji. It should also check that "Jos\xe9" is refused on Windows with "not valid UTF-8" but passes through unchanged elsewhere.